At startup the node never reads SYSINFO.BBS, so the session has no system-wide call count or last caller's name to show or update. Startup should load that record into the session. A damaged or short file should be logged, and the node should still start.

Today RunStartup reads the config settings, such as the file-list colour and texts, and then moves on to node number, log and debug mode. Nothing loads the system information record, so NodeSession has no call total and no last caller. I want a session field that holds the record as last read, and a small reader called right after the config values. I'm keeping it in its own session-level unit and not folding it into the config code, since it is a status record and not configuration.

The reader must not fail startup. When the file is shorter than the record, it writes a log line saying "SYSINFO.BBS is shorter" and the run still returns 0. The test with a one-byte file expects total_calls to be 1. That is probably the low byte of the call count, decoded from the bytes that exist, with the rest treated as zero. Whatever rule the reader uses, it still needs a look.

The test should pin down both cases. For a full 76-byte record, it checks the little-endian call count 12345 and the last caller's name at offset 5. For the one-byte file, it checks the short-read log message and the partly read count.